When an operation or the info command fails and the worker gives no error text, the program prints an empty error line. That leaves users with nothing to go on, for example when a source is larger than the card's largest texture. Failures should name the operation that failed and give a reason, including the offending input's file name and its size where that is the cause.

Right now RunInfo throws Failure(OneLine(error)) whenever the worker run fails. In RunOperation, Apply's Failure propagates unchanged. If the library sets no error text, the user sees a blank message. In RunInfo I'll fall back to a fixed sentence when OneLine(error) is empty. In RunOperation I'll fill request.names with the FrameName of each input for this frame, in the same order as the images, so Apply can name the file in its message. I'll also wrap the Apply call in a try/catch that rethrows with the command's name prefixed. The catch only handles Failure, so other exception types still pass through untouched. Because the result is now assigned inside the try, it can no longer be const and has to be declared first.

For Clear, request.images is emptied but names stays filled. That is harmless because Apply only indexes names alongside its sources. A test should run a source one pixel wider than the card's limit, check that large enough outputs succeed, and check that a small output fails with one line that names 'wide.exr' and its size and writes no output.